The station serial line that carries the jig controller and the bench power supply does nothing today. Jig polls, result reports, the buzzer-off and the power-on sequence are all dropped. Power requests are answered at once without acting. The line's COM port cannot be chosen. The console should really drive the jig and supply over this line, on a COM port the operator can set, so that auto mode and power control work on a real bench.

In this header the dialog's Options carry no station port. OnSoundPause takes no argument and reads the check box itself. A plain int, toggle_counter_, counts GO/Stop toggles under "Power Control" until the count matches slots_in_use_. The station line behind it is a stub, so none of this reaches the hardware. To make it real, the line needs a COM number. I am adding station_com to Options, defaulting to 1, and the command line fills it in. The line also needs the window and the prompt so it can deliver results and report a failed open.

The power-on sequence takes some 13 s. Timer 2 should therefore start from a completion callback, not right after the call. Workers' power requests should act only on the last waiting one. That count and the toggle count share one counter, which I am changing to std::uint32_t as power_counter_ to match the unsigned compare. OnSoundPause takes the checked state from the signal. Reports to the jig pass the 1-based slot n. I still need to check the connection sites for the new slot signature. Tests should pin down that timer 2 starts only after the sequence's done callback, that only the last waiting worker's request reaches PowerRequest, and that the counter resets to zero after firing.